The settings, start-up, save-temporaries and atomic-write test suites each build their own scratch folder, and each repeats the same helpers for reading and writing files, listing a folder and producing default settings. They have drifted apart. Folder names, cleanup, and the handling of folders a test made read-only all differ between suites, so some suites can leave folders behind or fail to start after an interrupted run. I want every suite to get its scratch folder, file helpers and default settings from one place, so they behave the same and new tests need no more copies.

Today the `ConfigurationFile` fixture makes its own folder under the temp directory, named "verbolt-config-", then the pid, then the test name. It calls `remove_all` on any leftover and creates the folder fresh. Its `TearDown` adds back owner rights on the folder before removing it. `WindowSettings` and `SaveTemporaries` do the same with different prefixes, but their `TearDown` only calls `remove_all`. `AtomicWrite` uses `mkdtemp` and a `chmod` to 0700. Each fixture also carries its own `read`/`readFile`/`contentOf`, `write`/`writeFile`, and a folder listing (`entries` in some, `directoryEntries` in `SettingsFileFaults`, a plain count in `AtomicWrite`). Several files also define a local `defaults()` that calls `ResetToDefaults` on a fresh `AnalysisSettings`.

The need is duplication, and the drift it has caused. The folder name uses only the test name, and a parameterised test name carries a slash. The cleanup at the start of `SetUp` throws if an earlier run was killed while a folder was read-only, because nothing restores the rights first and no error code is passed. The suites also disagree on whether rights are restored at all. `AFailedSaveLeavesTheOldFileWhole` and the `makeDirectoryReadOnly` tests really do strip rights from the folder, so this matters.

I'll put one `test_support::FolderTest` base in a shared support file. Its `SetUp` names the folder from the suite name plus the test name, with slashes turned into underscores, under one "verbolt-" prefix and the pid. It restores owner rights recursively on directories, skipping symlinks. It removes any leftover while ignoring errors, then creates the folder. `TearDown` restores rights and removes the folder the same way. It exposes `m_dir` and an `entries()` that returns the set of names. Because every suite now shares the prefix, the suite name in the folder name is what keeps two fixtures with a same-named test apart. `readFile` and `writeFile` move there too; `writeFile` takes a `string_view` and truncates explicitly. For defaults I prefer a static `AnalysisSettings::Defaults()` on the settings type over another shared test helper. It belongs with `ResetToDefaults`, and production code can use it. I still need to add it to the settings class.

In this file, `ConfigurationFile` derives from `FolderTest`. Its `SetUp` calls the base and then sets `m_path`. `write` and `read` become thin wrappers, and the local `TearDown`, `m_dir` and `defaults()` go away. `SettingsFileFaults` drops `directoryEntries()` in favour of the inherited `entries()`. `SavingReplacesTheWholeFileAndLeavesNoTemporary` stops counting with a loop and compares `entries()` to the set holding only "config.txt", which is stricter because it names the file. Every `defaults()` call becomes `AnalysisSettings::Defaults()`, and a few long lines get rewrapped.

In the other suites, `WindowSettings` and `SaveTemporaries` drop their own setup, teardown and listing. `AtomicWrite` sets `m_directory` from `m_dir`, and since `entries()` now returns a set, its check becomes `entries().size()`. The support file must be added to the test build, which I still need to check. I also still need to look for any remaining local `defaults()` helpers.

An edge case: `entries()` lists `m_dir` with a plain `directory_iterator`, so a test that removed read rights on the folder would throw there. The read-only tests in this file keep `owner_read | owner_exec`, so listing still works. What the tests should pin down is that every existing expectation still holds, especially the exact bytes of `kDefaultFile` and the no-temporary-left checks. They should also confirm that suites which make their folder read-only leave nothing behind and start cleanly on the next run.